The SCM daemon formats its own standard-error log lines (UTC time, level, target, text) in a private output class. The relay and the dial tool now need to log to standard error the same way, so this formatting should live in one shared place. The daemon's log output should stay as it is: info level and above, one line per message.

Today the daemon's main file defines StderrOutput, a wendrel::log::LogOutput. It reports level info and writes each message to stderr under a mutex. Each line carries an ISO-8601 UTC stamp from gmtime_r and strftime, then the spdlog level name, then the logger name as the target, then the text. main keeps a static instance and passes it to install_output. The relay and the dial tool are about to log the same way: the relay, for example, will report an endpoint id connected from two places at once. Copying this class into each tool would let the formats drift apart. So I'm moving it into a shared support/stderr_log.hpp behind one call, log_to_stderr(level). The daemon then calls log_to_stderr(spdlog::level::info) in place of keeping its own object.

The shared version has to take a level, because each caller picks its own. Its output should match the old lines exactly, so nothing that reads the daemon's stderr breaks. It must keep the static lifetime and the lock, since writes can come from several threads. The header and chrono includes the daemon used only for the class can probably go, but I should check what else in the file still needs them. A test should pin down the line format (stamp, level, target, text), level filtering, and that installing twice is harmless.